The window gallery has grown looks that no longer pay for themselves: the main window with marked days and a focused month grid, the yes/no removal confirmation, the "table is full" message (built by adding notes one by one until the table fills), and the standalone "already running" alert. These should leave the gallery. The layout check that walks each gallery window should also go back to a narrower scope, with every caller naming its allowed overlaps explicitly, so the checks that remain are simple and clear. The elided-text test should state its expectation the same way for every row.

Today the gallery has four entries I want gone. "formMain-marked" writes MarkDays=1 into tarrow.ini, starts the main window, finds its MonthGrid and gives it focus before looking. "formGeneralDialog-YesNo-removal" calls confirmRemoval for a "Dentist appointment" event with w.state.confirmRemoveE. "formGeneralDialog-Ok-full" keeps calling addNote on the state until the NoteTable reports isFull, then asks the main window to add one more so the message appears. "formGeneralDialog-Alert" builds a GeneralDialog by hand with MessageKind::Alert and the "already running" text. Each needs its own setup, and the full-table one loops for as many notes as the table holds.

I am removing these entries outright and not folding them into other looks, because they exist only to picture these states and the other entries do not depend on them. Once they are gone, the file no longer needs GeneralDialog.h or MonthGrid.h. Before I drop those includes I have to make sure nothing else in this file uses GeneralDialog or MonthGrid. confirmRemoval and NoteTable are then unused here too, but their headers probably come in through other includes that the remaining entries still need, so I leave those alone.

The layout check changes with this. layoutFaults loses its default for the allowed overlaps, so every caller has to say what it allows, even when that is an empty list. Each call site needs a look so it still compiles. isControl stops counting QAbstractSpinBox, and its include goes. textAndPlace no longer returns an empty pair for buttons without text. The combo box option no longer copies editable and frame from the widget. The line edit always takes the default frame width. This makes the check narrower. It assumes framed line edits and text on every button. A frameless line edit or an icon-only button in a remaining look could now report a fault or a wrong text place, so I need to run the check over every remaining gallery window and see whether that happens.

For the elided-text test I want one expectation that covers every row: whether the shown text equals the original must match whether the row is marked not shortened. The old form only checked equality for rows that should stay whole. The new form also fails if a row that should be shortened comes back unchanged, and it only goes on to check the dots and prefix for shortened rows. The row struct can sit on one line.

Finally, the gallery should still produce every look it keeps. The removed names must not be referenced anywhere else, such as in a list of expected pictures, so I still have to search for them. The layout check should report no faults on the windows that remain.